When an older audit signing key is restored from a backup and installed again for a later session, the forensic report does not describe the log correctly. A key is treated as unable to come back once it has been retired, and each known key is listed at most once with a single signed range. A key that signed two separate runs of entries therefore shows only one of them. The report should verify such a log and list the returning key once for each run of entries it signed, in log order, so the report alone shows which key signed each entry.

In `export_forensic_report`, the export loops over the known keys and builds one `ListedKey` per key. It then scans `verdict.ranges` and overwrites the entry's range on each match, so a key with two ranges keeps only the last one. `load_verifying_keys` deduplicates a key retired twice by keeping its first retirement. The existing test name, "AKeyTakesOverOnlyAtASessionStartAndNeverGoesBack", and the reversed-keys assertion in the audit log tests both encode the rule that an older key cannot return. The chain verifier probably needs to drop that rule too, so that any known key may take over at a session start. I still need to check that in the verifier itself.

For the listing, I keep the JSON shape of each entry: public key, fingerprint, `retired_at_unix_ms`, and first and last sequence. Readers of the report then see nothing new. A key that returns simply appears more than once. The export first emits one entry per range in log order, then one entry with no range for each known key that signed nothing, so unused keys are still reported. In `load_verifying_keys` a repeated key should carry its latest retirement rather than its first. I can get that by sorting by key with the retirement descending, keeping the first entry for each key, and then sorting again by retirement time. The installed key stays last with no retirement.

The new test writes nine entries over three sessions. The old key signs entries 0–2 and 6–8, and the installed key signs the middle three. It checks that the chain is intact and that the exact `audit_verifying_keys` block lists the old key for sequences 1–3, the installed key for 4–6 with a null retirement, and the old key again for 7–9. Both old-key entries carry the same retirement time. The existing session-start test keeps its cases but loses "NeverGoesBack" from its name.